When the writer thread goes idle after a burst, it should give back the rendering room the burst grew without first asking the heap for more. Today it trims down to the size at rest, which probably allocates before freeing. That makes heap use spike and strays from what is documented and counted.

Before sleeping, run() clears rendering_ and calls trim_rendering(0). I expect that trim shrinks the buffer to the resting size by taking new room and copying, which would take heap at the moment the burst is meant to end. The idle path needs no text in the buffer, since no block in hands reads it. So I will swap in a fresh fmt::memory_buffer when capacity is over 2 * kRenderingBytesAtRest, which frees the large room first, and store the new capacity in rendering_bytes_. A buffer at or under twice the resting size is kept as it is, so calm periods do not churn the heap.

The header comments need to match. kRenderingBytesAtRest no longer means "shrink down to this much". It now means that room past twice this much goes back. I will also reword trim_rendering's threshold more plainly. The test BlocksKeptForReuseKeepNoRendering should pin the heap to what bytes_held() counts. Its line string should be built before the heap is weighed. Its slack should be widened, because a sanitizer's heap rounds a large rendering up to whole pages and adds one.